The mouse's two-finger gesture (right button, or Alt+drag) does not pinch the way a hand would steer it. A short drag away from the press scales far too much, because the fingers start close together. The pinch tests also move the pointer in one or two big jumps, unlike a real mouse. I want the pinch to follow the pointer closely. I also want tests that drive the pointer along realistic paths, such as straight drags, slanted drags, and turns around the press, one point at a time.

This shared test header has bitmap and colour helpers such as expectColorNear, but nothing for producing pointer movement. The existing pinch tests press at {150, 150}, then jump to 170 and 190 and expect a scale of exactly 2. That only works because the first jump sets up fingers 40 apart. I am changing the mouse's finger pair to start a hand's width apart, on the pointer's line through the press. With that, the result depends on the route the pointer takes. A rotation in particular only means anything if the pointer actually travels round the press. So the tests need paths sampled the way a mouse reports them: whole points, small steps.

I am adding two inline helpers here, so both the window-host and sticker tests can share them. The first walks a straight line one point of length at a time and rounds each point. It leaves out the start, since that is the press itself. The second walks an arc of a given radius from angle 0, one degree per step, and includes its start. Because y grows downward, a positive turn runs clockwise on screen. Both return a std::vector and use std::ceil, std::round and std::numbers::pi, which need <cmath>, <numbers> and <vector>. I am deliberately not giving one exact expected scale, because rounding makes exact values brittle. Instead, tests should check bounds: roughly 1.05 to 1.15 for a 10-point drag, near 1 and a quarter turn for the arc, and about half for out-and-back across the press. A zero-length line yields an empty path, and a zero turn would divide by zero, so callers should avoid both.